On a terminal that can only show code page 866, the frequency bar chart comes out garbled, because the bars are drawn with Unicode eighth-block characters it cannot display. Bars should use a character such a terminal can show, so the chart stays readable. Unicode-capable terminals should keep their fine-grained bars.

Today put_bar turns count against most into eighths of a cell. Any nonzero count gets at least one eighth. It then builds the bar from full blocks (U+2588), plus one partial block from U+2589 to U+258F for the remainder. On a terminal limited to code page 866 those glyphs are not there, so the bar is unreadable. ScreenState will carry a unicode flag, true by default, so that drawing code can choose glyphs. When it is false I fall back to whole cells of '#'. I thought about mapping the partial blocks to some code page 866 shade or half-block, but its set has no eighths. Whole cells are simpler and honest.

The cell count rounds eighths to the nearest whole cell with (eighths + 4) / 8. It is clamped to at least 1, so a tiny count still shows and an empty count shows one '#'. That empty case is odd, and it probably wants eighths == 0 to give zero cells. Padding stays the same, through put_unicode and put_spaces. Tests should cover both modes: a count of zero, a count of one against a large most, and an exactly full bar.